When the long poll learns that the session has ended, it queues the lost-session steps for the UI thread and exits. If the user presses a button before those steps run, the result is wrong. After a logout has already started a fresh login, the stale steps can still run and start a second login on top of it. A send that happens in the same gap must not stop the steps, because the session is still the current one. The steps should run only while the login that queued them is still the current one.

Today RunLostSessionSteps captures the poll worker's stop token and, on the UI thread, skips the steps only when that token has a stop requested. That is the wrong question. Once the poll's body returns, the worker counts as finished. A later start reaps and joins it, and the logout path goes through StopLoginWorker, which asks m_loginWorker to stop only if it is not null. So a logout that happens after the poll has ended probably never marks the old token as stopped. The queued steps then see no stop, call StartLoginWorker, and a second login is started next to the one the logout just began.

What matters is whether the poll still belongs to the current login, not whether it was stopped. I want WorkerSet to remember the stop token of the login worker started last, and to keep it even after that worker is joined. A public query, IsCurrentLoginWorker(token), answers true only when the token is non-empty, equals that remembered token and has no stop requested. Because two empty tokens compare equal, the empty case must be ruled out explicitly. Starting a send worker reaps the ended poll, but that must neither request its stop nor retire it, so a send still lets the steps run. I will split the UI steps into a helper and keep an overload without the check for callers that have no worker. The poll loop will pass its WorkerContext instead.

The unit test must pin down several cases. An ended login stays current after a send worker starts, and its token stays unstopped. It stops being current once a newer login starts. An empty token is never current. After StopAllAndJoin, nothing is current. A UI-level test should hold back the event queue, press logout or send, and then count the login workers started.